The renderer decides the output bit depth by itself: 32-bit when the output format offers it, 24-bit otherwise. It ignores the input file's format and gives no way to choose. A 16-bit source therefore comes back at a different depth. The summary also never says what the input is or what was actually written.

I want three things. By default, the output should follow the input's sample format, and `--bits` should let me override it. The summary should describe the input and output formats. If samples clip at full scale in the chosen output, the tool should warn me, since that damage is otherwise silent.

Right now the summary prints the input as either the file's full path or "demo signal". It then prints one "Format:" line with the sample rate, the channel count and the block size. The output's sample format never appears anywhere. The actual depth is chosen deep inside RenderSession::render, through a small helper that asks the format for its possible bit depths and takes 32 if it is listed, else 24. Nothing the user passes reaches that decision, and nothing about the input does either. That is why a 16-bit or 24-bit input can come back at a different depth without any notice.

The decision belongs in the command, before rendering starts. The command is where the input reader, the output path and the options all meet. I will capture a SampleFormat from the opened input and, for the demo signal, leave it at its default. I then resolve the output format with SampleFormat::chooseForOutput from the output file, options.bits and the input format. I do that before HostedPlugin::load, so a bad `--bits` value or an unsupported extension fails fast, without loading the plug-in. The chosen format goes into job.format. render then hands it to a SampleWriter::create call that replaces the inline AudioFormatManager and writer setup. The old extension check and the "cannot write ... files" message leave render with that setup, so I still need to confirm that the new path reports an unusable extension just as clearly.

I could instead keep picking the depth inside render and simply pass options.bits down. But then the summary could not name the written format without repeating the choice, and render would have to know about the input. Choosing once, up front, gives one value that both the writer and the report use.

For the report, one describeFormat helper will format sample rate, channels, the format's own describe() text and a type name. The "Input:" line then reads as the path followed by that description in parentheses, and the "Written:" line after rendering uses the output's type name. The block size keeps its own line, labelled "Blocks:". Only the "Written:" line and the clipping warning describe the output format. The demo case still says "demo signal", because there is no file format to describe.

Clipping is the new hazard. Once integer output can be chosen, anything the plug-in pushes past full scale gets clamped. I will have the render result carry numClippedSamples, and print a warning to stderr when it is non-zero. The warning names the output format and suggests `--bits 32f` for WAV or a lower Output setting. It should not change the exit code, because the file is still written. The "(WAV)" wording is there because float output is probably not available for every container; chooseForOutput should reject such combinations with a message rather than quietly fall back.

Tests should pin down several things. An integer input produces output at the same depth when `--bits` is absent, and `--bits` overrides it. An invalid `--bits` or an unsupported extension fails before anything is rendered. The summary shows both format descriptions. Loud input to an integer output yields a non-zero clip count and the warning, while the same input to 32-bit float output does not. The noise helper needs a configurable peak so a test can drive the signal above full scale. An unreadable input, such as a 64-bit float WAV, should be rejected with a specific explanation.